When the touches show that the made feature was compensated into the air, the collector either remakes it from a stop on the touched side or refuses it. Callers cannot tell which of the two happened. They need to know when the feature was refused, so they can stop work on a feature that no longer stands.

Separately, the stray-touch check should refuse a feature whenever the touches do not lie on one feature. Today it refuses only when one touch is clearly off.

Today holdToTouchedSide returns void. It remakes the feature from a stop on the touched side, or it refuses it, and it gives no signal either way. The caller in FeatureCollectorBase probably goes on to refuseStrayTouch and other follow-up work even after the feature was refused. That is wasted effort at best, and it may misreport the feature. Returning a bool, false on refusal, is the smallest way to let the caller stop early. Querying the creator's state afterwards would be a second path to the same fact, so I prefer the direct return.

The caller still needs a look so that it returns promptly when the result is false, and any other call sites must handle the value as well. The comment on refuseStrayTouch should say that any touches not lying on one feature cause a refusal, not only one clearly off touch. Whether stray_touch.h itself behaves that way still needs checking.

Tests should pin down three cases. A feature compensated into the air that is refused returns false and is not checked further. One that is remade returns true. A normal feature returns true.